sbhost's command-line option parsing lives entirely inside main, mixed with printing usage and exiting. That makes it hard to test or reuse. Option reading should be callable on its own, returning what was read or why it failed, with behaviour unchanged.

Today main declares libraryPath, order, simulate, pointGiven, json, lines and words as locals. It walks argv itself. For --help or -h before any command word it prints usage to stdout and returns 0. For a bad --line it writes the N=DEVICE message and returns 2, and for any other unknown option, or one missing its value, it prints usage and returns 2. None of that can be exercised without running the program. I want the loop in the header that already reads command words, since ReadPoint and ReadNumber live there. It will fill a struct of the parsed options and return an outcome: read, help, or bad usage, with an error string only for the --line case. main then chooses between printing usage or the message, and keeps the exit codes.

The caller sets the default library path before the call, so the reader doesn't need DriverLibrary. LineOption moves along with the loop. The header now needs map, vector and the header that defines DeliveryOrder, and kMaxPoint has to be reachable from the new spot, which still needs a check. Tests should pin several behaviours. --json counts anywhere. Options after the first command word become words. --amount zeroes volume. --point sets pointGiven. A value that isn't a number gives bad usage with an empty error, and a bad --line gives a non-empty one.